When a logging run fails to start or stop because the instrument port can't be opened, the instrument doesn't answer, or the log file can't be opened or written, the message box shows only a generic sentence. Users need to see the likely cause, such as which file or port and why, so they can fix it themselves.

Today CQtMessageBox::Show takes only the main text and a type. It maps the type's low bits to buttons and an icon. It returns early while the session is ending, then runs a QMessageBox. Callers have nowhere to put a second line explaining why something failed. The dialog code now works out a cause string for port, no-response and file failures, so the box has to carry that string. I am adding ShowDetailed, which takes a detail string and puts it in the box's informative text only when it is non-empty. Show forwards to it with an empty QString, so existing callers behave exactly as before. I prefer this to folding the cause into the main text because the headline stays the same and the reason sits apart, under it.

AfxMessageBox presumably needs an overload with a third argument that routes to ShowDetailed. That still needs a look. The office save path passes an empty QString on purpose. A test should check that an empty detail leaves the informative text blank, that a given detail appears there, and that button and icon mapping and the ending-session return are unchanged.